Several sales reports each carry their own copies of the same small routines. These include reading a text cell that may be null, the filter for a department's posted sale invoices in a period, the in-memory result list built from a column table, copying the period and department parameters, and the "nothing to show" message. The copies have already drifted slightly in form, and any fix has to be made in every report. The sales journal and its sibling reports should share one behaviour for these steps, so they stay consistent and a change is made once.

Today the sales journal report defines its own anonymous-namespace helpers. `InvoiceFilter` builds an AND of `DocTypeCode = 'PRSF'`, `IsPosted = 1`, a BETWEEN on `DocumentDate` over `begPeriod`/`endPeriod`, and an equality on `Department`, all against a table alias passed in. `TextAt` returns an empty string when the stored value is null or empty. A local `Column` struct feeds `kColumns`. `ResultList` creates a `DataList` and a `Recordset`, appends each column to both, opens the recordset, adds one row per line, moves to the first record only when `RecordCount() > 0`, and attaches the recordset. `Run` copies `BegPeriod`, `EndPeriod` and `Department` into `outParams` when they exist. It then builds `Params` from those three fields and, on an empty result, shows string 28650 with a "Gerai" button.

The department-by-clients report repeats the same filter inline, the same `TextAt`, the same `Column` struct and the same 28650 constant. The buy-from-person report repeats `TextAt`, `Column` and the result-list loop. The pay-type form has its own `DateOf`/`TextOf` and control-loading loop. The cause is copy-and-adapt between reports, not a single bug. The fix is to lift each piece into the frame layer: `StoredText`, `DepartmentSaleInvoices`, `ResultColumn` with a `ResultListBuilder` (in `ResultList.hpp`), and `CopyParams`, `PeriodDepartment::From` and `SayNothingToShow` (in `ParamChecks.hpp`). Each report then calls those.

I could instead make one report's helpers non-static and include it from the others. That couples unrelated reports, though, and the frame directory already holds shared pieces like `ReportError` and `Startup`. I keep `MoneyAt` and `QuantityAt` local. The department report's `MoneyAt` takes a `docId` and has different handling, so the versions are not truly identical and a shared one would have to pick a behaviour.

Behaviour must not shift. `StoredText` has to treat both null and empty as an empty string, exactly like `TextAt`. `DepartmentSaleInvoices` must emit the same four conditions for both the `oTable` and `Doc` aliases. `ResultListBuilder::Finish` must keep the guarded `MoveFirst`, so an empty row set does not try to move. It must also append columns in `kColumns` order, so `ValuesOf(line)` still lines up by index. `PeriodDepartment::From` has to read the dates with `ToDate` and the department as text. `Params` probably needs to be the same type as, or convertible from, `PeriodDepartment`, and I need to check the header declaration. `SayNothingToShow` has to show the same 28650 resource text with the same "Gerai" button, and I should confirm it reads it from `ModuleFormRes()` as before rather than from another resource.

The other reports change in step: the department-by-clients and buy-from-person reports swap in the shared pieces, and the pay-type form uses the shared control loading. Once nothing references the old per-file constants and headers, they can go; the journal still uses `MessageBox.hpp` elsewhere only if something else needs it, which I should check. The `DataTypeEnum` using-declaration stays because `kColumns` still names it.

Tests should pin down several things. The filter string for a given period and department should match the old one for each alias. A null or empty cell should come back as an empty string. A result list built from zero rows should have the right fields and no records, and one built from several rows should keep their order and column types. `CopyParams` should copy only the fields present in the input. An empty journal should still return false after showing the message.